When the display is switched on, it opens wherever its panel happens to sit, usually on the operator's screen. On a computer with a second monitor, the display is meant for the public. The first time it is turned on in a run, it should appear full screen on that second monitor.

Today Q31FsdOuvrir sets the FSD switch on the main panel, runs Q31FsdInit and calls DisplayPanel on P().display. That is all it does, so the panel keeps whatever position it last had. It needs to find the second screen and move there itself. The platform layer gains GetScreenCount and GetScreenRect, with screen 0 as the primary and 0 returned on success. Screen 1 is therefore the natural target.

I only do the move once per run, tracked by a static flag. If the operator later drags the window back or un-zooms it, reopening it must not override that. When there are fewer than two screens, or GetScreenRect fails, I leave things as they are. The steps are: set the panel position slightly inside the rect so the window manager places it on the right monitor, show it, set ATTR_WINDOW_ZOOM to VAL_FULLSCREEN, then process events so the new size is real before FsdSuivreTaille relays out. A test should check a single-monitor run (unchanged), a dual-monitor first open (fullscreen on screen 1), and a second open, which should not move the panel.